The test doubles that wrap the real System each restate every System method as a hand-written pass-through. Only one or two methods actually change in each double. This file's ScratchSystem does this, and so do the scratch-documents system and the pre-Vista bench system. The repetition is noisy, and every time the System interface gains or changes a method, each of these copies has to be edited. I want every wrapper to spell out only the behaviour it alters and to leave the rest to the real system, with no change in what the tests observe.

ScratchSystem holds a System& real_ and overrides every virtual by hand. Only two of those overrides do anything different. GetEnvironmentVariable answers for ProgramFiles(x86), CommonProgramFiles(x86) and CommonProgramW6432 with scratch folders, and GetSpecialFolder redirects CommonDocuments. Is64BitWindows, IsVistaOrLater, GetLocalTime, FormatDate, FormatLocalDateTime and DisableFileRedirection just call through. The same boilerplate sits in ScratchDocumentsSystem and BeforeVista. Each new System method has to be copied into all three, which is exactly how the pattern grows stale.

The tests already use a ForwardingFileSystem helper for the file-system side. I'll add the matching testing::ForwardingSystem under tests/unit and derive ScratchSystem from it, passing `real` to its constructor. The pass-throughs and the real_ member go. The fallback branches call ForwardingSystem::GetEnvironmentVariable and ForwardingSystem::GetSpecialFolder rather than a stored reference, so the class no longer needs its own handle on the real system. I'm keeping the two overrides rather than inverting them into some hook scheme, because explicit virtual overrides on a forwarding base read most plainly.

One edge case is in BeforeVista, which owns its Win32System as a member and hands it to the base constructor. Base construction runs before that member is constructed, so the base must only store the reference and never call through it in its constructor. ForwardingSystem has to be written that way. The other two doubles need their includes and constructors adjusted in the same way. No behaviour should change. The existing tests that rely on the scratch program-files and public-documents paths, and on the fallbacks to the real system, should keep passing unchanged, and that is what pins this down.